When the sound device stops taking buffers for a while, nothing drains the player's order queue. If more organ keys are pressed during that stall than the queue can hold, and then all of them are released, some notes never stop. They keep sounding after the device moves again. This should not happen for any released key, whether it was already sounding or still waiting in the queue. It should hold for PC keyboard keys and for MIDI keys alike, because a hung note after a hiccup in the audio is a bug any player will hear.

Today a stop is just another order on the player's fixed queue. When the queue is full, order_stop gives up and returns false; an existing player test even expects that. The organ sends a key's stop once, on release. So during a stall the presses fill the queue, the releases that follow find no room, and their stops are lost. The four notes already sounding keep sounding, and notes whose start is still queued begin after the stall with nothing left to end them.

I could have the organ remember failed stops and retry them on later frames. Every other caller of order_stop would still have the same hole, though. I could also just grow the queue, but any size can be outrun. I would rather make the player promise that a stop always finds room. The orders that should give way are the note's own: its bends, or its still-queued start. Other notes' orders must stay untouched. That also covers the odd cases: a note that never started should simply not start, and a cut should leave nothing sounding. I also need to check what the organ does for a key whose press was dropped because the queue was full. Its release must not end some other note, and that probably needs a look on the organ side.

At the organ level, the test plays both input paths against a PanelScreen. For MIDI it turns on KeyHear, opens the port and drains it, and puts the option back at the end. It presses four keys, drains, and checks that four voices are active. Then it presses 18 more keys, 22 in all, with no buffer in between and releases all 22. After that it lets the device run in 4410-frame blocks for up to 600 blocks, about a minute of sound. At the end there must be no active voices, and the next block must be all zeros.